A rotator object takes its "turns" and "time" attributes from the data file unchecked. A broken or hostile file can give huge or absurd values that then drive the rotation. These should be held within sensible limits and logged, as other object settings now are.

Right now TRotatorObject::LoadFromXml reads "turns" with ReadXmlFloat (default 0) and "time" with ReadXmlFloat (default -1), and stores them in mTurns and mTime with no check. The rotation effect then uses them as they are, so a value of any size from a data file reaches the update math. Other loaders are being moved to shared bounded readers, and the rotator should match them. "time" is a duration, so it goes through ReadXmlSeconds like delayclick, powertime and the uv spin times. "turns" is a multiplier, so it goes through ReadXmlFloatWithin with ±kLargestFactor, the same as tool power. Both log under LogOwner("rotator"). This needs the data_bounds include.

The default of -1 for time has to stay valid. The seconds range is symmetric around zero, so -1 is allowed, but I should confirm it is still treated as "no timed rotation". I have not checked how NaN input behaves in these readers, so that needs a look. A test should load a rotator with very large turns and time and check that both are clamped and logged, and that missing attributes still give 0 and -1.